The settings record the main window works with still looks like the old stored file. Fields use capitalised names unlike the rest of the code. The slideshow background colour is a packed integer in blue-green-red order, so every caller has to encode it by hand. Message box styles are passed around as bare numbers such as 64 and 16. I want the settings to read like ordinary code, with a real colour and named message styles, while the settings file on disk stays exactly as it is. The window tests should be written against that cleaner form.

Right now the pane tests prepare the window by writing straight into `m_f->settings` with names like `IntervalSeconds`, `AlwaysOnTop`, `ShowMaximized`, `ShowBackColor`, `CurrentListPath`, `LastFocusList` and `RestoreListFocus`. The background colour is set as `0x00FF8000`, and a comment is needed to explain that this means blue 255, green 128, red 0. The missing-file preview test checks the message style against the literal 64. To read these tests you have to know the stored encoding, and the same knowledge leaks into every caller that touches the settings.

The cause is that the in-memory settings are shaped after the stored record. I want the encoding to live only where the file is read and written. Everything else should see camel-case fields, a `QColor` for the show background, a plain interval, and a named message style. The window-facing code could convert at each use site, but that spreads the byte-order rule around, and this cleanup exists to remove exactly that. So the settings type itself changes. The stored integer flags stay reachable through an accessor for the file code and its tests, and ordinary code assigns them directly.

In this test file, the colour is the case I must get right. `0x00FF8000` in blue-green-red order is `QColor(0, 128, 255)`, and the existing assertion on `preview()->backColor()` already expects `QColor(0, 128, 255)`. That expectation therefore stays put and now checks that the value passes through unchanged. `alwaysOnTop` and `showMaximized` still take `1`, so the flag type has to accept an integer assignment. `restoreListFocus` is set with `true` and checked with `!`, so it must behave as a boolean. The style the missing-file test compares against becomes `MessageStyle::Information` in place of 64. The title and text stay the same.

This spreads well beyond the panes test. The settings header and the settings file reader and writer change, and so does the main window code that consumes them. The command tests need the same renames, with `MessageStyle::Error` in place of 16 and `QColor(Qt::red)` for the clear-list colour. The settings file tests and the fuzz checks move to doubles for positions and to the minimum and maximum interval constants in place of a literal 1 to 30. Anything else reading these fields probably needs a look too.

For tests, the pane tests should keep pinning the visible results: the interval edit and up-down show 7, the list name label reads "holiday.2024", the preview background is the expected colour, and focus returns to the slide list and clears the restore flag. The real guarantee belongs in the settings file tests. Reading and writing existing stored files must give byte-identical output, so that the new colour type and the renamed fields do not change the format on disk.